The sandbox server can only answer mobile `.action` endpoints and static files. It has no way to serve a web page at a fixed path, such as a page a teacher opens in the browser and submits with a form. Tests and benchmarks that exercise these web-backed screens need such pages. The wanted page should answer both GET and POST with any query string. It should see the decoded form body, and it should check for itself whether the teacher is signed in.

Right now `dispatch` treats only two kinds of path specially. The first is anything under `kMobilePrefix` ending in `.action`, which is looked up in `m_actions` by name plus verb. The second is the registered file prefixes. Decoding of a url-encoded form body happens only inside the action branch, after the action has been found. The access check is private. `signedInTeacher` is called only for `Access::SignedIn` actions. A page that wants to know who is signed in cannot ask.

I'll register pages by exact path in a `QHash<QString, RawHandler>` and check it first in `dispatch`, before the action test. I'll lift the form decoding above both branches so pages and actions share it. That way a page matching a `.action` path would win, which is acceptable because the match is exact and explicit. I'm reusing `RawHandler` and `Call` instead of a new handler type, so a page gets the request, the query hash, the form and the store, and writes `res` directly. I'll set the status to 200 beforehand so the handler only overrides it on error. There is no `Access` level for pages. Pages vary too much: some show a login prompt when the token is missing. So `signedInTeacher` moves to the public section and the handler checks it. `call.teacherId` stays empty for pages.

A test should cover a few cases. GET and POST to a page path should both reach the handler, with the query and the url-encoded form decoded. A multipart body should leave the form empty. An unregistered path should still fall through to the actions and files as before.